Several desktop tests each hand-roll the same "pump the event loop until a condition holds or about five seconds pass" loop, with slightly different poll intervals. This duplication is noisy and easy to get subtly wrong. The tests should share one waiting helper so they behave consistently.

In the network tab test, CopiedEndsAfterItsTimeAndStaysWithItsPeer starts a QElapsedTimer and spins QApplication::processEvents with a 10 ms slice. It stops once list.isCopied(0) turns false or 5000 ms pass. The thread-wake, clipboard and quit-signal tests repeat that pattern with 50 ms or default slices. The quit-signal test already has its own processEventsUntil template. I'll move that idea into a shared desktop/testing/wait_until.h helper, waitUntil, which returns whether the predicate held. That way every test polls the same way and the QElapsedTimer includes can go. The local template is not worth lifting as-is because it lives in one test's anonymous namespace.

Here the predicate is simply !list.isCopied(0). The following EXPECT_FALSE still pins the outcome, and so does the check that copyButton() text returns to "Copy". The return value can be ignored, as it was before. Callers that need a hard stop, like the quit-signal cases, wrap waitUntil in ASSERT_TRUE. The helper's timeout should probably stay generous, at around the existing 5000 ms, so slow CI machines don't flake.